Importing a picture creates eighteen formats, but the test only checks each format's width and kind. A format could come out fully transparent or blank while the right size, and nothing would catch it. The test should confirm every format actually carries the picture, opaque where the picture is.

In the loop over the eighteen formats, the test checks the table width against sides[(f - 1) % 6] and the kind against kinds[(f - 1) / 6]. It also checks the width of the image from GdipImageData(doc->FormatImages[f]). The only pixel content checked is format 1's top-left corner, compared with qRgb(0, 0, 200) after OR-ing alpha to 0xFF000000. So a scaled or converted format whose pixels were lost, say left as a transparent canvas, would still pass.

I'll fetch the image pointer once per format and reuse it for the width check. I'll then assert that the alpha at the centre pixel, width/2 by height/2, is 255, with f streamed into the failure message. I choose the centre rather than a corner because, for resized formats, the edges may probably be padded or transparent, while the picture should cover the middle. This is a test-only addition. If it fails, the import or scaling path needs a look.